Decoding chant cipher text goes through the table's free lookup functions once or twice for every cell. Each call reaches the cell indexes through a lazily built static, so the per-cell path pays for that access on every cell of every text. The decoder should be able to keep hold of the indexes once and look cells up directly. The free lookup functions must keep their current results, including null or false for cells outside the six-dot range. Decoded output must not change; this is about the cost of a hot loop.

Today the cell indexes live in an anonymous-namespace struct, `CellIndexes`, built once inside `IndexesByCells()` behind a function-local static. Each of `FindNisendokaRowByCell`, `FindNisendokaRowByCells` and `IsNisendokaPrefixCell` checks its arguments against `kCells` (0x40) and then calls `IndexesByCells()`. `NisendokaCellDecoder::Cell` calls `IsNisendokaPrefixCell` unless a prefix is pending, and then one of the find functions unless the cell is a new prefix. So every cell goes through one or two static accesses plus the range checks. The indexes are private to the table's source file, so the decoder has no way to hold them itself.

I could keep the struct hidden and just add more free functions. That would leave the per-call static access in place, though. So I make the indexes a named class with a public `Get()` that returns the one shared instance. Its constructor does the same build loop as before: the first row for a cell wins in `byCell_`, the first row for a (prefix, cell) pair wins in `byPrefixAndCell_`, and any non-zero prefix is marked in `isPrefix_`. The class exposes `ByCell`, `ByCells` and `IsPrefix`. The decoder keeps a `const NisendokaCellIndexes&` member set from `Get()` when it is constructed, and calls those accessors directly. The free functions stay as thin wrappers over `Get()`, so other callers behave as they did.

The edge case that matters is range. The old free functions returned nullptr or false for any cell or prefix at or above `kCells`, before indexing. Those checks now have to live inside the accessors in the header, because the decoder no longer goes through the free functions. I need to confirm the header versions test `prefix` and `cell` against `kCells` exactly as before. `kCells` moves to become a class constant, so the `static_assert` over the table now refers to `NisendokaCellIndexes::kCells`. The decoder's header needs the table header for the member type, and its source file no longer includes it directly.

Tests should pin down several things. The decoder's output on mixed text, with plain cells, prefix-plus-main pairs, a trailing prefix, and unknown cells, should stay as before. Lookups with cells or prefixes of 0x40 and above should return nullptr or false through both the free functions and the accessors. For a cell that appears in more than one row, the first row should still be the one returned. It would also be worth checking that `Get()` returns the same object every time.